When a logger operation fails, the user sees the same error text whether the logger never answered or answered with a damaged or short frame. Only a silent logger should get an extra hint to check the cable, the chosen port, and that the Tessel is on and awake. A bad answer is not a cable or port problem, so it should not get that hint.

Today `Conclui` loops over `AguardaFim` and stops as soon as the status is not `ANSWER_READY` or a close is pending. The status is thrown away, so once the wait ends nothing afterwards can tell `ANSWER_NONE` from `ANSWER_ERROR`. I'll keep that status in a member, `semResposta_`, and expose it through a `SemResposta()` getter, so the failure-text code can add the second line only for silence. I reset the member at the start of `Conclui`, before the early return for a frame that was not queued. That way a stale flag from an earlier operation never survives, and a successful run or a mismatched answer leaves it false.

One thing to decide is a pending close. It breaks the loop with whatever status came back, so the flag still reflects the real outcome. The text builder (`TextoFalhaLogger`) also needs to read the flag. A test should run three cases: no answer gets the hint, an error answer does not, and a short answer does not. It should also check that a later successful `LeRelogio` clears the flag.